The work order report can lose text. A large hour rate or part price gives amounts of eight or nine digits. These do not fit whole in their cells on the printed page, and may even come out in exponent form. Long type texts, the regie label and a long client name get cut short too. The workbook export has its own faults. Amounts are text rather than numbers. Wide amounts show as "###". A remark placed just below "Totaal Ex" lands in a row too low to read. Every text and amount should show whole, and the workbook should hold real numbers that can be summed.

The workbook export builds its grid from the page's elements. Every distinct element top becomes a row, and every distinct left edge becomes a column. Each column is as wide as the gap to the next edge, with a floor of 1 pixel. This breaks when two elements sit close together. The remarks memo stands 2 units below "Totaal Ex", so it gets its own row of 2 units, which cannot show a line of text. Amounts are written as the page prints them, so they stay text and a spreadsheet cannot add them. Once they become numbers, a column sized only by layout gaps will show "###" for a long amount.

For the page, I am fairly sure the amounts are formatted in a way that can fall into exponent notation. The labels are probably drawn into fixed boxes narrower than their text. I still need to read the page code to confirm both. Either way, the page cells must end up wide enough, or the text must be laid out so nothing is clipped.

In the workbook, I would rather not change the page layout. I will merge row tops that lie closer than one line of text into a single row, and make sure any row holding text is at least a line high. I will also mark grid cells as amounts when the page fills them, and give those cells a right-alignment helper. The export then writes those cells as numbers with the money format the list export already uses. It parses the Dutch comma back to a decimal point to do so. A column holding amounts gets a minimum width: the digit count plus room for thousands separators, times the width of a Calibri digit, plus a margin. An alternative is to write every amount as formatted text, but that defeats the point of exporting to a spreadsheet.

There are edge cases to watch. Merging rows must not pull an amount out of the row of its label: "Totaal Ex" and its total must still share a row. An empty amount cell must not be marked as a number. The parse has to fail cleanly and fall back to text for anything that is not a number. Images should not count as text rows.

The page test should use values that force the worst case. An hour rate of 6256789.9 over 7.5 hours gives "46925924,25" in week[9][2]. A part price of 123456789.5 taken three times gives "370370368,50" in gebruikt[0][4]. Two long type texts, a long regie label and a long client name cover the labels. The test then checks the word boxes in the PDF. The amounts must lie within their cells, 640–711 and 569–640. The labels must reach up to the next check box or the grid's edge: 104–286, 528–712 and 498–711. No printed word may start with a digit and contain 'E'. Any check in the page code for texts too wide for their cells should report none.

For the workbook, I will read the file back with openpyxl through the system Python, using a small helper script, so the test sees what a real reader sees. The test checks several things. Every row holding a cell is at least 12 pt high. Every numeric cell uses "#,##0.00", and its column is at least as wide as the Dutch-formatted amount. The row of "Totaal Ex" holds a number equal to 300 plus three times the part price. Finally, 300.00, 123456789.50 and 370370368.50 all appear as numbers.